Several places each carry their own code for two jobs: turning a 64-character board string into a position, and scanning the board for legal moves, then copying a ply down and playing one. These copies disagree. The benchmark loader checks nothing, so a malformed string quietly produces a garbage position. I want the benchmarks to use the same shared board parsing and move scanning as the tests, CLI and search, and to stop loudly on a bad position.

Right now `load` in the benchmarks resets `BoardStack[0]` and walks 64 characters. It maps '.' to 0 and anything else to `squares[i] - '0'`, with no length or character check. A typo in a benchmark position would measure nonsense without complaint. `BM_CopyAndPlayMove` finds its move with its own loop, x outer and y inner. It then calls `copyPly(1)` and `playMove(1, ...)` and keeps `cell[mx * 10 + my]` alive. The tests repeat the same scan, and perft, the root search and the exact solver each repeat the same scan and copy-then-play pattern.

I want the benchmark to parse through the shared board-text routine that the test helper `loadBoard` also uses. A benchmark has no assertion machinery, so on a parse failure I call `std::abort()` rather than run on a bad board. For the move, I take the first entry of the shared legal-square list and play it with the shared copy-and-play helper on ply 0. The shared scan also runs x outer and y inner, so the first square is the same one the old loop picked. The helper copies to ply 1 and plays there, so the timed work does not change. The `DoNotOptimize` target should index by the square's code. That probably matches x*10+y, but I should confirm. I also need to check that the parser clears the board the way `Board{}` did.

The benchmark still assumes MIDGAME has a legal move for side 2, as it did before. Tests should check three things: the parser rejects wrong lengths and characters and round-trips with `boardText`, and the legal-square list keeps the old scan order.